When a disc image listed in SONVALE_DISC_IMAGES cannot be opened, it fails silently, so the user cannot tell what went wrong. The program should be able to say, for each bad image, why it fails. Possible reasons are a missing or unreadable file, an unsupported extension, a cue sheet naming a file that is absent, or content libcdio rejects. With that, users can fix their configuration themselves.

Today FindDrives lists the machine's drives and then the images of $SONVALE_DISC_IMAGES. An entry that cannot be opened just contributes nothing, and the reason is lost. I want a separate call beside FindDrives that walks the same colon-separated list and returns one "<path>: why" string per failing entry. It skips empty entries and returns nothing when the variable is unset. I am keeping it separate rather than changing FindDrives's return type, because callers that only want drives stay untouched, and the UI can report problems wherever it fits. The checks go from cheapest to most specific: stat for existence, then regular file and R_OK, then ImageDriver for the extension, then an actual cdio_open.

When libcdio refuses a .cue, the most likely cause is a missing BIN. So I parse the FILE lines, resolving relative names against the cue's folder, and name the first file that does not exist or cannot be read. Otherwise I fall back to the generic "libcdio can read" message. The header comment should list every wording. Tests should pin down each message for a missing path, a directory, a wrong extension, and a cue naming an absent BIN.